When a driver will not open, the reason it gives is often too thin to act on. A bad setting in a driver's definition is reported only as something like "line 2: 'colour' is not a setting of channel type 'sim'", which does not say which file that line is in. There is also no way to watch the LonTalk frames a session sends and receives while it runs, short of writing a pcap file. The open-failure reason should name the definition file the line belongs to, and a caller should be able to observe every frame live.

At present, SetUpChannel copies the channel factory's error text straight into lastOpenError_ when no channel comes back. Setting errors from the channel type begin with "line N:", and they refer to a line of the driver's definition, but nothing in the message names that definition. The resolver's parse errors already say "definition of driver 'X', …", and I am adding the file path to those as well, so both kinds of error should read the same way. When the error text starts with "line " and definition.baseDirectory is not empty, I will rewrite the message as "definition of driver 'name' (baseDirectory/kDefinitionValue), line …". Errors that do not begin with a line number are left as they are. An empty base directory, which probably means a built-in driver with no file, also leaves the message unchanged.

For live frames, DriverOptions gets an optional frameObserver, and the Session needs to wrap its channel in a TracingChannel when that observer is set. The order of the Session's members matters. The tracer has to be declared after ownedChannel, because it refers to the channel that ownedChannel may own. It has to come before the `channel` reference, which then binds to the tracer or to the plain channel. The sender must be built on this->channel and not on the constructor parameter, which has the same name. Otherwise the sender would skip the tracer. I will pass options_ into Session instead of adding a separate setter, so tracing is fixed for the whole life of the session. The CLI's service setup has to forward the observer it is given.

The library test for the "typo" driver should check that the reason starts with "definition of driver 'typo' (" and ends with "/typo/definition), line 2: …". It should not compare against one exact string, because the temporary directory changes from run to run. The test should also check that LastFailureReason matches lastOpenError.